When the Settings file cannot be written, for example because another program holds it open without sharing, a change made in the options probably goes unnoticed and is silently lost when the program ends. The user should be told once, in an error box, that the change could not be saved in that file and should check that it can be written. Later changes should not raise the box again, and the file itself must stay untouched.

Settings changes such as the check boxes are stored at once, and an earlier test already checks that. What still needs a look is the save path when the write fails. My guess is that the failure is dropped, so the window shows the new state while the file keeps the old one, and the user only finds out on the next start. The fix belongs in the code that writes the prefs file. It should notice that the write failed and show an error box titled "Error" whose text names the full path and says the change is lost when the program ends.

I want the box shown only once per run, not on every failed save. Check boxes and track bars can save many times in a row, so a box for each attempt would bury the user under the same message. A one-time flag is enough: the first warning already covers every later change. The in-memory state should still follow the clicks, so the control keeps working even though nothing reaches the disk. The failed write must also not truncate or partly rewrite the file, because it has to remain exactly as it was.

The test holds quillvault.prefs open with a share mode of 0, goes to tab 3 and clicks CheckClose. It expects exactly one box with that title and exact text, and then waits for the box to go away. A second click followed by a pause must raise no box, and the box must end up unchecked. Once the handle is released, the file's bytes must equal the bytes read before.